The Perlin lattice's draw phase still runs serially on one core, row by row. That makes it the last in-order generator, and large noise swatches are slowed because of it. Lattice construction should run fully in parallel across bands and still produce the same bytes and leave the global random state where it leaves it today. The header comments on RowOrder and ForEachRow should then match the code.

Today the Lattice constructor calls platform::rand twice per non-copy entry in memory order inside a kInOrder ForEachRow. Only after that does a kAnyOrder pass turn each pair into a gradient. The in-order pass is needed only because the draws come from one shared sequential stream. Each entry uses exactly two draws and depends on nothing else, so the draws for row r start at a fixed offset of 2·last·r. I can take a snapshot of the rand state and give each band its own stream skipped ahead to its first row. The whole thing then becomes one kAnyOrder pass. Afterwards I set the global state to where the serial loop would have left it, so later generators keep their sequence.

The copy fill then shrinks to the last column and last row without re-touching the corner. With the lattice gone, the self-fed neighbourhood filters are probably the only in-order users left. So both comments should say that rand-drawing generators jump ahead and should drop the Perlin lattice as an in-order example. A test should pin down byte-identical noise output across thread counts and check that the rand state after construction matches the serial draw count.